Scripts run against the simulated hardware have no way to check what value a firmware setting holds. They can only watch frames, logs and files. So a test of the settings program cannot confirm that clicking a box actually changed the firmware. I want a script step that asserts a firmware setting's current value and fails with a clear message when it differs.

The script language in this file lets a step expect frames, log lines, the log layout and file contents. None of these reaches the firmware's own state. Now that the settings program writes settings such as 0x154 and 0x155, I need to assert on them directly rather than infer them from traffic. I'll add an "expect setting NUMBER VALUE" form and document it in the header comment. It needs a new StepKind and a field on Step for the setting number. The expected value can reuse the existing number field instead of adding another one.

The parser should bound the setting number to 0xFFFF and the value to 0xFFFFFFFF. The runner reads the value inside withWorld so it sees a consistent world. It returns an empty string on a match, and otherwise a message giving the setting in hex and both values. A test should cover a matching value, a mismatch message, and rejection of an out-of-range number.